A few statements in the table and CSV output code run past the project's column limit, and they don't match the layout the formatter produces elsewhere. Reflow them to the standard style so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

In TableCell, the std::replace_if call that turns newlines, tabs and carriage returns into spaces sits on one long line. In WriteCsv, the single-line for loop that joins array items with "\n" is also long. Both are probably over the configured column limit. The same cleanup is happening in the import code, where the kIgnoredOnImport set, some row error messages and the refusal text are reflowed. So this is a formatting pass, probably from running the project's formatter, not a logic change. I'm keeping the lambda, the replacement character, the truncation with the ellipsis, and the joining order exactly as they are. I'm only breaking arguments onto new lines, and I'm moving the loop body under its header without adding braces.

Nothing else needs to change. Existing tests for table cell sanitising and for CSV joining of array values should still pass unchanged. The only new check worth having is that the formatter, run over the file, produces no differences.